The CFOP class still binds query parameters through raw `Instr_SQL` calls. Each call takes a bare 1 or 0 that means "start a new parameter list" or "append to it". It also still reads text columns with `Ret_Parametro`. That flag is easy to get wrong: a misplaced 1 silently drops earlier parameters, and a missing one carries stale values into the next query. Other tax and master-data classes are moving to the framework's common way of binding parameters and reading columns. The CFOP queries should do the same, and the results they return must not change.

Today every query in this class follows the same steps. It calls `Envia_SQL` with the statement, then one or more `Instr_SQL(Canal(), flag, type, value)` calls, then `Exec_SQL` to open and check EOF. The flag is 1 on the first parameter and 0 on each later one. `Consultar` binds cfop with 1 and tipo with 0. `Consultar_By_CFOP` binds cfop with 1, then binds tipo with 0 only when tipo is not empty. `Carrega_ListaCFOP` makes a single call with `SQL_SEM_PARAMETROS` and an empty string, flagged 1. The single-parameter lookups bind cfop with flag 1: `Get_Operacao_ByCFOPModelo`, `Get_Operacao_ByCFOPTipo`, `Get_CFOP_Devolucao`, `isCFOPDevolucao` and `GetOperacaoCFOP_PISCOFINS`. `isCFOPDevolucao` then compares `Ret_Parametro(Canal(), "cfop_devolucao")` with "1".

Nothing here is wrong today, but the burden sits in the wrong place. Whether a call resets or appends is encoded in a positional integer at every call site. The ordering of placeholders is only implied by the order of the statements. The sibling classes are switching to a small binder object. That object is built on the channel, starts a fresh list, and appends with each `add(type, value)`. They are also switching from `Ret_Parametro` to `LeituraCampos::TextoLongo` for raw text reads. I want this class to use the same idiom so the flag disappears from the code.

I'm taking this route instead of a thin wrapper that only hides the 1/0. A wrapper would still let a caller pass the wrong mode, while the object makes "first" structural. When there are several values, I keep a named local and call `add` once per placeholder in the statement's order. When there is just one, I use a temporary and call `add` on it in the same statement. Before relying on the temporary, I need to confirm that its destruction at the end of the full expression does not clear or commit anything that `Exec_SQL` still needs. The other classes use it the same way, which suggests it is fine, but I'll check the header. The `SQL_SEM_PARAMETROS` case goes through the same path, so the list is still reset for parameterless queries.

The conditional bind in `Consultar_By_CFOP` needs the most care. The tipo value must still be appended only when tipo is not empty. I also need to check that the SQL built above adds the `:tipo` placeholder under the same condition, so the placeholder count and the bound count stay equal in both branches. For `isCFOPDevolucao`, I have to verify that `TextoLongo` returns the column text unchanged, without trimming or defaulting, so the comparison with "1" behaves exactly as it does with `Ret_Parametro`. `GetOperacaoCFOP_PISCOFINS` keeps its EOF-returns-0 behaviour. The file also needs the framework's `MapaLinha.h` header included.

Elsewhere, I follow the same pattern as the impostos, PIS/COFINS and produto classes, which are being converted together. Any remaining `Instr_SQL` or `Ret_Parametro` uses in this file should probably be converted too, so the class doesn't mix styles. I'll search for them.

For tests, I want `Consultar` to find a record by a cfop and tipo pair, which shows both values bind in order. I want `Consultar_By_CFOP` to work with an empty tipo and with a non-empty one, and to return `kEof` for an unknown cfop. I want `Carrega_ListaCFOP` to still load a list with no parameters. I want `isCFOPDevolucao` to return true for a row whose flag is "1", false for "0", and false when no row exists. The two `Get_Operacao_*` lookups should still return the row with the lowest situacao.